Every surface look-up on a theme allocates a lowered copy of the requested name before it searches the table, even though lookups happen often and almost always hit. The look-up should find a surface whatever case the caller uses, without building a new string each time. Failure messages must still name the theme the caller first asked, and must still show the lowered name.

Today getSurface lowers the name with toLowerCopy and hands that key to findSurface, which searches m_surfaces. It then recurses into the parent with the same key. After that, getSurface checks the width and height itself so that it can report the theme first asked. So every call allocates, and a required surface has its size checked twice. I want m_surfaces keyed by the lowered name but searched case-insensitively. Giving the unordered_map the fold-aware FoldedNameHash and FoldedNameEqual lets find take the raw name. The stored key stays lowered, so reports that sort the keys are unchanged. That only holds if everything that inserts into m_surfaces still lowers its keys, which I need to check. I also need to confirm that the hash and the equality agree on case folding, or lookups will quietly miss.

The size check moves into findSurface, which sets a usable out-parameter, and the parent recursion passes that parameter through. getSurface then only lowers the name on the fatal path, for the message, and optional look-ups skip asking for the size. When recording use, I take the stored key from the found entry, falling back to lowering the name only when the slot is absent. Tests should cover mixed-case hits, a hit in the parent, a required surface with zero size raising the error naming the child theme, and used-surface reports listing lowered names.